Application code can currently reach things meant only for the framework's request handling. WApplication publicly offers calls such as requestDone, takeJavaScript, takeTitleChanged and newWidgetId, and an application calling them can upset the page state. WEnvironment reports a session id, an internal path and an ajax flag that the framework fills in but does not really act on, which is misleading to anyone who relies on them. There are also unused leftovers, such as session counts and a jQuery path default. The public surface should offer only what applications are meant to use, with the same per-request behaviour as today.

Today the controller, and the test session too, end every request that renders the application by calling app.requestDone() directly on the application. That call hibernates the message store, so it has to stay reachable by the framework. The same goes for the other bookkeeping helpers the renderer uses. startApplication also takes an ajax flag: applicationScript passes true and plainPage passes `progressive`. It builds a WEnvironment from the headers, the session id, a fixed "/" deployment path, and session.internalPath, which startSession copies from request.path. Nothing in the framework acts on that internal path or the ajax flag yet. The environment therefore hands applications values that look meaningful but are only a snapshot of the first request.

My plan is to give the framework a separate internal access point, included as core/ApplicationAccess.h. The controller and TestSession will go through ApplicationAccess::requestDone(app), and the helper bodies leave WApplication's own file. I considered simply moving the methods to private and keeping the public calls in place, but then each web-layer caller would need its own friend declaration. One narrow accessor keeps that in one place.

WEnvironment shrinks to the headers plus a deployment path. The controller and TestSession now construct it from headers alone, so the deployment path probably gets a default. Because the environment no longer carries an internal path, Session::internalPath and the line in startSession that sets it go too. The ajax parameter on startApplication is removed in both the declaration and the definition. WApplication::start switches to reading the Accept-Language value through acceptLanguage() rather than accept(), so the header accessor needs checking for that name.

Several things are dead code and I will delete them: sessionCount() on the controller, SessionStore::size(), and the WT_JQUERY_PATH fallback define in this file, which I should confirm has no remaining use here. Some other code may still call any of these removed members, and I still need to check for that. A test should pin down that messages are still hibernated after the first page, after each update and after a reload, through TestSession. It should also check that locale negotiation still follows the Accept-Language header, and that a session started from a non-root path still starts and renders normally.